The test suites and benchmarks each build their own window for the Direct3D device. Each one registers its own window class with its own class name, sizing and cleanup. This runtime test fixture repeats that block too. Tests and benchmarks should get their window from one shared place, so that window setup is written once and behaves the same everywhere, and so that new tests do not copy the boilerplate again.

Right now the RuntimeTest fixture's SetUp keeps a static flag. The first time through, it registers a WNDCLASSEXA named "OrbiqueRuntimeTest" with DefWindowProcA and asserts that RegisterClassExA succeeds. It then calls CreateWindowExA with WINDOW_WIDTH by WINDOW_HEIGHT. The scene header, the texture-load benchmark and the transfer test each had their own copy of this, with different class names. There is now a shared test-support header. Its CreateTestWindow takes a width and height, and the scene code already calls it with the frame's size. So here I replace the registration and creation with a single call to test_support::CreateTestWindow(WINDOW_WIDTH, WINDOW_HEIGHT) and keep the ASSERT_NE on the window. I could also move this fixture onto the shared device helper that the transfer test and the benchmark use. I don't, because this fixture makes its own Direct3D object and device and checks each Release count separately, and that is probably part of what it tests.

The one thing I lose is the assertion that class registration succeeded. That responsibility moves to the helper. I'll still check that the helper handles registering the class once across many calls. While I'm in TearDown I'll put braces on the two Release checks. That changes nothing in behaviour. DestroyWindow on the window stays the same. The existing tests passing across repeated SetUp calls is enough to confirm that window creation still works.